When our sink gives the server default back to a real device, the applications that were playing into it only move once the session manager follows the change of default, which takes a step more. So they lag behind the switch. They should go to the named device at once. Once the new default is in effect, they should follow the default again. Streams the user moved in the meantime must be left alone.

Today setServerDefaultSink first tells every session the name through defaultNamed. For a name that is not ours, that calls pins_->release(), which clears every stream target naming our sink. Only then does it set the configured default and poll for up to a second until defaultSink() reports it, refreshing from the second look on. With the targets cleared before the default moves, the streams depend on the session manager's own move at the change of default. Instead, I want defaultNamed to hand those streams the new device as their target, which the session manager acts on at once. I also want a later defaultSettled that takes those targets away, so the streams follow the default again.

The catch is that defaultSettled must run on every way out, including when setConfiguredDefaultSink fails early. So I move the polling loop into a static helper, isDefaultInEffect, taking the context by reference. I combine the two results with && and call defaultSettled on all sessions before returning. Even on failure or timeout the handed targets go, so no stream is left pinned to a device.

In StreamPins, letGo must only clear a target that still equals the device it set, since the user may have moved a stream meanwhile. A failed setStreamTarget, or an empty device as in release, records nothing. Tests should check three things: streams get the device as target before the default changes, those targets are gone afterwards, and a stream the user retargeted keeps its target.